When the new folder already holds a file at a file's new path and that file has different contents, the migration overwrites it with the copy, and the user's earlier file is lost without a word. Such a file should go to the desktop's trash (the Recycle Bin on Windows) so it can be recovered. The file list and the report must say when this happened. If the trash refuses the file, the copy should fail with the reason. A separate, clear message is also wanted for an original that another program deleted after it was copied.

Today a file standing at the target is handled by building the copy under a hidden temporary name and renaming it over the target. Whatever was there before is gone. The words struct has no sentence for a file that went to the trash, and none for a trash that refused it. The report counts only updated, deleted, skipped and not-looked-at files. So even once the native file system moves the earlier file aside, the user sees nothing about it. This header holds the English texts that `MeaningOf`, `LineOf` and `ReportOf` draw on, so the new words belong here.

I need several new sentences. The first is a copy-failure text for a target that holds other bytes but could not be trashed. It takes %1 for the reason, like `copyFailed`, and the enum's new `TargetNotTrashed` will map to it. The second is a kept-original text for a file another program removed after it was copied. The enum gets `KeptAsGone` for that. It is copied with a problem, and it probably shows up today as a changed file or a failed delete, which misleads. The third is a bracketed note for the list line saying the earlier file is in the trash. The last is a report line counting files moved to the trash.

The wording must name the real place. On Windows that is the drive's Recycle Bin; elsewhere it is the freedesktop trash. I could pick the text at runtime, but the trash implementation is itself platform-bound. These are compile-time English defaults in a struct of `Sentence` members, so an `#ifdef _WIN32` around each platform-specific member is the simplest way. It keeps one member name for translations and for `MeaningOf`. The "not deleted" and "copy failed" texts that do not mention the trash stay shared.

For edge cases, a record that was trashed is a successful copy, so normally it has no reason. `LineOf` still appends the trash note after any reason bracket, so both can appear if ever both are set. The report's trash line must appear only when `trashed` is above zero. It goes after the skipped line and before the not-looked-at line, and the comment on `ReportOf` should list it in that order. The comment on `LineOf` should mention the extra bracket. In the test helpers, the equality operators for `FileRecord` and `RunSummary` need to compare the new fields, `NameOf` needs both new outcomes, and the printers need to show them so failures stay readable.

Tests should pin down several things. `LineOf` with `earlierFileTrashed` set should give "old->new [the file that stood at the new path is in the trash]" (the Recycle Bin wording on Windows). `TargetNotTrashed` should render its reason inside %1. `KeptAsGone` should give its own line. `ReportOf` should include "Files moved to the trash: N" only for a nonzero count, in the right position. Each platform's variant needs checking under its own build.